The window tests each talk to the message-box test double in their own way. Some fixtures use one double, others a different one. Tests read its recorded texts and set its answers by reaching into its fields directly. Small helpers such as reading a whole file are also copied into several test files.

I want the tests to share one scripted prompt double that records every box shown and answers from a script, and to use one shared file reader. The tests should say what they check without depending on the double's internal storage.

Today the tests in this file treat the prompt double's fields as plain containers. They take `prompt.texts.size()` as a baseline and compare `prompt.texts.back()` against the expected string, such as the exit-while-measuring question or the German export error. They set `prompt.answers = {PromptResult::Cancel}` before a leave attempt. In the escape/close loop they even `pop_back()` the texts so the next pass again expects exactly one new box. Every test using this double ties itself to how it stores data. Another fixture uses a differently named hook prompt for the same job, so the two kinds of window test cannot share expectations.

I am moving the double behind a small interface. `texts()` gives the shown box texts, `script(result)` queues the answer for the next question, and the recorded boxes live in `shown`. Since `texts()` probably builds its list from `shown` rather than handing out storage, the loop must drop its last entry from `shown`. Popping the result of `texts()` would not reset the count. Each pass scripts its own Cancel, because the answer is consumed by the question. Afterwards an Ok is scripted so the quit action closes the window. The same switch follows in the other window tests and in the app fixture that used the hook prompt. The duplicated `slurp`/`readFile` helpers go in favour of the shared reader.

The tests should still pin the same things. Escape and close each raise exactly one box with the exit-while-measuring text. After Cancel the window stays visible and `m_bMeasuringActive` is still 1 two seconds later. After Ok the quit action hides the window. The German export box names the system's reason in German and contains no "No such file".